Printing a viewport to a named pipe does not work. A command that reads the pipe to the end, such as a viewer or a converter fed by a FIFO, receives nothing useful, and the print command itself is left waiting for a reader that has already exited. This happens whether or not the print is asked for with the first flag set to "0" or "1". A print to a pipe should deliver the whole PDF exactly once, from "%PDF-" through "%%EOF", and report success. This matters because piping output into another program is a common way to consume prints.

Before the page is written, printer_ready checks the target file. A directory is rejected. Otherwise the target is opened the same way the page will be written later, but without emptying it, so that an unwritable target fails early. For a regular file that probe is harmless. For a FIFO, though, the open-and-close is already a writer session. The reader that is blocked in open wakes up, gets end-of-file when the probe closes, and leaves. The real write then blocks in open, waiting for a reader that will never come back.

The fix is to not open anything that exists but is not a regular file, which covers devices as well as pipes. For these I ask ::access with W_OK, and if it fails I queue strerror(errno) as the failure message. access checks permissions only and never touches the pipe, so the reader stays there for the one real write. I could try to detect FIFOs on their own, or open them non-blocking. But a non-blocking write-open of a FIFO still needs a reader, and it still counts as a session. Treating every non-regular target the same way is simpler. Regular files keep the existing probe and its in-place behaviour. This needs errno.h, string.h and unistd.h.

The test makes a FIFO in a temporary directory with mkfifo. A thread opens it read-only and reads to EOF, the way a shell consumer would. The thread gets a short head start so it is waiting before the print opens the pipe. Then the test sends print with each flag and checks three things: status 0, data beginning with "%PDF-", and trimmed data ending with "%%EOF". A child timeout of 20 seconds turns the old hang into a failure instead of a stuck run.